The reweighting loop in `NodeProblems::power` computes the exact power of the current point on every iteration, even though that value is only needed when comparing against the dual bound, and for the reported cost at the end. Each node solve should do only the exact-power evaluations it needs. The reported cost must stay the same: the bound for rough nodes, and otherwise the exact power of the returned point.

Right now `exact = exactPower(x)` runs every time through the loop, straight after the step. The value is used in two places. One is the `kBranchingGap` comparison against `bound`, which is reached only on the branching path after the `settled` logic. The other is `outcome.cost`. The same variable is also overwritten with `bound` when the node is accepted as rough. So one name carries two meanings, and an evaluation that is probably not cheap is paid on iterations that never read it.

I will call `exactPower(x)` locally, just before the gap comparison, as a const value scoped to that check. The rough case gets its own `roughCost`, set to `bound`. After the loop, `outcome.cost` becomes `roughCost` when `outcome.rough` is set, and otherwise a fresh `exactPower(x)` on the final point. That keeps the cost in step with `outcome.x` no matter how the loop ends, whether settled, at `reweightCap`, or by any early exit in the solve-failure path, which still needs a look. When the last iteration ran the gap check without breaking, the exact power is computed twice. I accept that, because it happens at most once per node. Tests should pin two things: a non-rough node's cost equals the exact power of its returned x, and a rough node's cost equals the dual bound.